Startup command-line handling and folder-path helpers are spread across session files. They carry "Native" names and Windows-era leftovers, such as the jump-to-path dialog demanding more than two characters and mentioning drive letters. Gather command-line interpretation and path logic so startup, the main window and the jump dialog share one testable behaviour.

Today main builds a QList<QByteArray> of argv and passes it to CleanNativeCommandLine. That function lives next to SingleInstanceName in the single-instance file, which is an odd home for it. It finds a "/f" switch and keeps the part of the following text before the last slash, otherwise it joins the arguments and strips quotes. CMainWindow::ApplyStartTarget then guesses what the cleaned line means. It treats an empty line as the current favourite, an existing folder as a folder, and a line ending in "qvn" that exists on disk as a favourite file. The main window and the jump dialog each repeat their own path rules.

I am moving the cleaning into a commandline header as CleanCommandLine and adding a StartupTargetOf that classifies the line, with a ResetSettings kind that loads nothing. The parent and nearest-existing folder helpers go into a folderpaths unit under shorter names. For main.cpp this means including commandline.h, taking a QByteArrayList and calling the new name. Tests should pin down "/f" with a bare name, "/f" with a root-level file, quoted paths, and each target kind.